Today the export and search windows for suppliers and products each hard-code which archive file they open and which help topic they show. The registry entry for each archive kind should carry its own archive path and export help instead. Then a window needs only the kind to work.

Right now TfrmExpFornitori and TfrmExpMagazzino call setArchive with SupplierRecord::archivePath or ProductRecord::archivePath. TExportWindow takes a HelpTopics::Topic as a separate argument. The search windows pass a lambda for the archive path. So the UI code includes the record headers of the supplier and product archive kinds. I'll give the ArchiveKind entry built in supplierArchive() two more members: a pointer to archivePath and SupplierHelp::exportSheet. This file then includes supplierarchive.h, supplierhelp.h and supplierrecord.h, and drops the spreadsheet, list and search headers it no longer names directly. I'm assuming supplierarchive.h now declares what those headers gave; that still needs a look.

Receipts are one archive a year, so their path entry stays null. In that case TExportWindow sets no archive, and search falls back to the card's own archivePath. The products and receipts entries need the same edits. The field order must match the ArchiveKind struct. A test should check that the fornitori kind's path resolves under the program folder and that its export window shows the supplier export help.